The very-fast play benchmark no longer gives a clear answer now that the automatic game keeps its hold decisions in a table that outlives a run. Its timing depends on how full that table happens to be. The first iteration pays for analysing every new class of deal, later iterations mostly do not, and one benchmark can inherit a table filled by another.

I want two separate measurements for each game. One is a run that starts from nothing. The other is a run that meets the table as a long session would leave it. Joker Wild should be covered alongside Jacks or Better and Double Double Bonus. The output should also report how big the table is and how many decisions were analysed rather than looked up, so the numbers can be read.

The fast-play commands now live under play::commands, and the benchmark has to follow that move.

Today veryFastRuns takes only the game kind. It seeds the random source, installs the silent box and key stub, and turns animation off. Each iteration then sets keys.stopAt a fixed number of games ahead, runs runFastPlay in VeryFast mode, adds lastRunGames to the total, and wraps N_GamePlayed back to zero once it passes a billion. Two benchmarks use it, kind 1 and kind 4. Each is registered by hand with 100,000 games, milliseconds, five repetitions and aggregates only.

The trouble is that nothing controls the decision table. It persists across iterations, across repetitions and probably across benchmarks in the same process. That makes the reported time a blend of analysis-heavy and lookup-only runs. A run of 100,000 games from an empty table meets about 69,000 classes for the first time, which is a very different cost from a run against a full table. Both costs matter, so I want each one measured on its own rather than a mix whose share depends on iteration count.

I will add an emptyTable flag. At the start the table is always cleared. For the full case I fill it before timing by playing 1,000,000 / gamesPerRun untimed runs, which is ten runs at the registered argument. Filling it from the list of deal classes, as the per-hand benchmark does, would be quicker. But a million real games is what a long session actually leaves behind: all but a few hundred classes, with the game's own order and settling. For the empty case I clear the table inside each timed iteration. That puts the clear in the timing, but it should be small next to 100,000 games. PauseTiming and ResumeTiming around it would bring their own overhead and noise. To avoid repeating the loop body, I will move it into a lambda that sets stopAt, runs the command, keeps the N_GamePlayed wrap, and returns lastRunGames. The priming loop and the timed loop both call it.

After the loop I read the table's counts and publish them as counters: classes, analysed, fromTable, and size in MB. These show what each timing contained. In the empty case the counters probably reflect only the last run, since the table was cleared just before it. That is worth checking against how counts behave on clear. I then clear the table once more so the memory is released and the next benchmark starts clean, before resetting the platform services as before. The priming division is exact only because gamesPerRun divides a million. With another argument it would simply prime slightly fewer games, which is acceptable.

Beyond that, the build needs play/table_engine.h, and every commands reference becomes play::commands, matching the move the tests and the random driver already make. Joker Wild is added as kind 8. With six benchmarks sharing identical registration, a small macro keeps the settings in one place. The file's header comment should say what the empty and full runs each contain.

This is a benchmark, not a test, so the checks are on its output. In the full-table runs, analysed should be tiny next to fromTable. In the empty runs, classes should land near the 69,000 the comment states. The existing fast-play tests should keep passing after the namespace change, since they check lastRunGames and the played count through the same commands.